When a rotating disc stops, the rotation reading takes far too long to reach zero. For kind 73 at 10 kHz it keeps a falling rate for the whole two-second window after the last pulse, even when the disc was spinning fast. The reading should reach 0 about two pulse intervals after the last pulse. That time should be at least half a second, so a fast disc drops soon, and at most the kind's window, so a slow disc keeps its rate between pulses. Indicator, curve and files should show a stopped disc as stopped promptly.

Today the rotation detector ties the time a rate stands after the last pulse to the kind's window. For kind 73 at 10 kHz that window is two seconds, the interval of 0.025 rev/s at 20 pulses a revolution. The existing test expects this. With pulses 1000 samples apart, the code falls in a straight line from 128 at the last pulse to 0 at the end of the first batch of 250 past the two seconds, sample 23249. A disc turning at speed therefore shows a fading rate for two seconds after it has stopped. That is the complaint.

The window alone cannot be the limit, because it is sized for the slowest rate. A fixed half-second timeout is the other obvious choice, but it would zero a slow disc between its own pulses, while it is still turning. The rule I want follows the pulses themselves. The rate stands for twice the last interval between pulses, clamped below at half a second and above at the window. This keeps the straight fall to zero over that span, so the midpoint still reads half of the last rate. Gaps longer than the window still give no rate at all, as the neighbouring test about the slowest rate expects. The clamp needs the sample rate to turn half a second into samples, and the end still rounds up to the batch boundary.

The detector test should cover all three regimes at 10 kHz, each with three pulses `gap` apart starting at 1000. A gap of 1000 gives 2000, raised to 5000, so the end is 3000+5249. A gap of 4000 gives 8000, so the end is 9000+8249. A gap of 15000 gives 30000, cut to the window's 20000, so the end is 31000+20249. The top value depends on the gap, so the test reads it from the last pulse instead of fixing it at 128. The test should check that the codes do not rise, that the midpoint is near half the top, and that CurrentRate is 0. It should also check that everything from the end to 3000 samples beyond stays 0.

A recording-level test belongs with this. It should stop square-wave sources of kinds 77 and 73, fast and slow, and check when the reading reaches 0. That probably wants the settling helper in the record tests pulled out so it can be reused.